The sources config parser and the config store each carry a small helper that is only a thin wrapper around something else. ConfigStore::folderOf is public API with a single outside caller, and parse keeps a one-line lambda around IniFile::lineProblem. Remove these indirections so the code reads directly, without changing what gets reported or where files are looked for.

In parse, the lambda `at` only forwards path, line and reason to IniFile::lineProblem. It is captured by two other lambdas: `bad`, which fills the last raw section's problem while lines are read, and `fail`, which fills a section's read.problem. I'll inline the direct call in both places. Both already capture by reference, so path is still in scope. The first-problem-wins checks on `problem.isEmpty()` and the appends to `found` stay exactly as they are. The messages should be identical, and existing parse tests that check problem text should pass unchanged.

ConfigStore::folderOf is public, but besideConfig is the only other user inside the store. I'll fold its body into besideConfig. The port map's searchFolders can take the folder as the path of besideConfig(configPath, FileName). That gives the same cleaned absolute folder, including the case where an empty configPath falls back to ./display.cfg. Any other caller of folderOf still needs a grep. A test should pin searchFolders' first entry for an empty, relative and absolute configPath.